When a movie's sound runs a few milliseconds past its picture, as it does in most files, going to the movie's end or playing through to it leaves an empty window where the last picture should be. Stepping back from there also goes to the wrong picture, because the last picture was never counted as showing. The last picture should stay on screen through the movie's end whenever the picture track ends only slightly before the movie does. If the picture ends well before the sound, nothing should show after it ends, as it does today.

Today the video decode worker knows only its own track's length, taken from the edit map's duration. Any time at or past that length gets no picture. The movie's duration is the longest track, usually the sound. So at the movie's end, a few milliseconds past the picture track's end, pictureAt returns a picture with no frame and the window goes blank. The player's stepFor backward clamps the time to one tick before the movie's duration and asks the step decoder for that picture's start. For a track that ends earlier, that time is past the track's end, so the step back lands in the wrong place.

The fix I want is to give the worker the movie's duration as an optional constructor argument, defaulting to -1 for "the track's own end", and let it map times onto the picture that shows there. The rule is that the last picture holds from the track's end up to the movie's end, inclusive, only when the gap is no longer than that last picture lasts. A longer gap means another track takes over or the sound just goes on, and then a frozen picture would be wrong. I compute this once at construction as a bound, using INT64_MIN when nothing holds, and expose shownAt for the mapping. Both seek and pictureAt apply it first, so the queue and the lookups agree. Putting the mapping in the worker rather than in the player keeps one rule that the stepping code can also use.

For edge cases: with no movie duration given, the movie's end equals the track's end. The track's exact end then still shows the last picture, since a gap of zero is held like any other short one, and one tick past it shows nothing. An empty track must hold nothing. The player passes its duration when it builds each visual's worker. stepFor backward passes its clamped time through v.worker->shownAt before asking for pictureStart, so a step back from the end goes to the picture before the last.

Tests: at the worker level, using a 25-pictures-a-second fixture, cover the track's own end, a quarter-picture gap, a one-picture gap and a forty-picture gap, approached forward, by seek and backward. At the movie level, cut 20 ms or one second off the end of a 10-pictures-a-second video track. Going to the end or playing past it must show the last picture's hash, and a step back must reach 1800 ms with the second-to-last picture. The one-second cut must show nothing at the end.